Tests across the suite read the document's undo state straight from its internal fields: the undo level counter and, in one case, the raw slot array. That ties every test to how the undo ring happens to be stored, so reworking the ring would break dozens of assertions that only care about how many steps can be undone. The tests should check undo depth, and the presence of a stored state, through the document's public interface. They should keep asserting the same values as today, so that restructuring the undo storage leaves them untouched.

Today the tests reach into CPelidorDoc and compare d->m_nUndoLevel (or doc->, flat->) directly against an expected count. In this file that happens in the threshold, gamma, colorize, opacity and repair tests. They expect 0 after a cancelled dialog, 1 after a single command, and 2 after two colorize runs. The same pattern shows up in the app, view, image command, palette and doc tests, and the doc test also reads m_pUndo[0] to confirm that a snapshot survives a refused crop. All of these read storage details of the undo ring rather than behaviour.

The document side is probably getting an UndoLevel() accessor, and an UndoRing() that returns an object with At(index), so the ring can live in its own type. Once the field is no longer a public member with that name, every one of these reads stops compiling. So the tests have to move along with it. I'll switch each read to UndoLevel() and the slot check to UndoRing().At(0). The expected numbers stay exactly as they are: this is a rename of the access path, not a change in what the tests claim.

I could keep m_nUndoLevel public and just add the accessor, but then nothing stops new tests or code from poking the field again, and the storage still couldn't change freely. Making tests friends of the document would have the same weakness. Going through a read-only accessor is what lets the ring be reshaped without rippling into the suite.

Some of these tests lean on edge cases that need to carry over unchanged. In the undo ring test, eight steps of undo leave the level at 0, with state 0 fallen out of the ring. A new command after undoing drops redo and reports 7 with the label "Undo (7)". In the palette dialog test a captured starting level gets incremented by one. The command loops append the id to each assertion, and that streaming has to keep working with the accessor's return type. In the refused-crop test I also want to make sure the refusal is actually shown. So I'll clear prompts.messages before executing ID_IMAGE_CROP and expect exactly one message. Otherwise the test could pass if the crop silently did nothing.

Beyond the test files, the document header and implementation need the accessor and the ring wrapper. Probably any non-test code that read m_nUndoLevel or m_pUndo directly, such as the undo action's label update, also needs a look so it uses the same path.

What the tests should pin down is unchanged. Cancelled dialogs and refused or failed commands leave the level where it was. Each successful command adds exactly one step. The ring caps at eight. The earlier snapshot is still present after a refused crop, and undo still restores the 20-wide image. With the reads going through the public interface, these assertions now describe behaviour rather than layout.